When the main window is connected to a catalogue server, nothing on screen says which one it is showing. The caption always reads the same, whether the window is on a server or on the data folder's file, and it stays that way even after falling back to the file because the server could not be reached. The caption should name the server and database in use. A server reached through a local socket should read as "本机". Over the file, the caption should show the plain product title.

Today openCheckedCatalogue either opens the server catalogue when serverAddress_ is set or opens the file. The operator can land on a different catalogue than expected, for example after choosing "打开目录文件" when the server is unreachable, and nothing tells them which one they have. I add a showCatalogueInCaption member that sets the title from productTitle(). If ADOConnection1 is connected and isServer(), it appends the host and database taken from serverFields(serverAddress_). An empty host, or one starting with '/', is a socket on this machine, so it reads "本机". That needs the app_identity and server_address headers. I also fix the include order, since backup_runner sat out of alphabetical order.

I don't want to call this at each return in openCheckedCatalogue, because the server path returns early and falls back on its own. So a small scope guard there runs the caption update on every exit and shows the real outcome. Tests should pin the caption in three cases: on a server, after falling back to the file, and with a socket host.